The journal and line-capture types and functions sit behind a `record::` qualifier. That qualifier adds noise everywhere they are used: the journal fuzz target, the reader and writer tests, the report helpers and the track simulator. We want them used by their plain names throughout, with no change in behaviour.

The fuzz entry point takes the raw bytes as text and calls `record::readJournal`. It then checks three things. First, laps, events and damaged lines together never outnumber the newline count plus one. Second, every lap has a seat from 0 to 7 and a lap number of at least 1. Third, every event has a seat from -1 to 7. Only the spelling of `RaceLog`, `LapEntry`, `EventEntry` and `readJournal` needs to change here. I leave the invariants and their messages exactly as they are, because the fuzzer's value lies in those checks staying stable.

The same unqualifying has to land in every user at once. That means the journal tests, which also drop their `using record::EventEntry` and `using record::EventKind` declarations, the reader tests, the report-building helper and the simulator's replay loader. Otherwise some files no longer compile. I still need to check how the plain names resolve for each of these files, probably through the namespace they are declared in, and that no name collides with something else in that scope. The real test is that the fuzz target and all the existing journal tests build and pass unchanged.